When the user drags a node or crossover of the active output in the filter response graph, the whole picture is repainted on every step: grid, labels and every comparison curve. With many curves visible this makes dragging sluggish. Repaints during a drag should redraw only what actually moved, with the picture left unchanged.

Today paintEvent asks a single CachedLayer of FilterResponsePainter for a pixmap. Whenever shouldRepaint reports a change, which happens on every drag step, the painter's full paint runs again. That redraws the plot, grid, labels and all the comparison hairlines even though only the active output's curve and its handles moved. I want to split the cache in two. A backdrop layer is repainted only when backdropDiffers says so, or when the size or pixel ratio changes. An active layer is composited over it. The widget then draws the resulting QImage from a FilterResponseLayers member. The pixel ratio should come from paintPixelRatio(p) rather than devicePixelRatioF(). paintCount has to forward to the new member.

Other work follows from this. The painter needs paintBackdrop and paintActive methods, and drawing the two halves must match a single paint exactly. A test should compare the layered picture with a one-shot render at ratio 1 and at ratio 2. It should also check that drag steps and a change of band keep backdropPaintCount at 1. Finally it should check that a changed comparison curve, a different active output or a new ratio each repaint the backdrop.